The Help menu (Nápověda) in the main window is dead weight: "O Programu Korvalinth...", "Korvalinth Web" and "Nápověda" are all greyed out, so users cannot see which version and build they run or reach the help pages. The About and Help entries should work. The web entry should go, since the product has no web page.

Right now buildMenus adds three Help-menu commands, kAbout, kWeb and kHelp, and calls setEnabled(false) on each. None is connected to anything, so the menu is decorative. The fix is to connect kAbout and kHelp to real actions and to drop kWeb and its enum value. I won't add a placeholder link for kWeb because there is no product page to point to. A comment at that spot will stop someone from adding it back. About opens a modal AboutDialog. Its version line fills in KV_VERSION and a build date taken from __DATE__ and reformatted as dd/MM/yyyy, and it falls back to the raw string if parsing fails.

Help goes through openHelp, and helpFilePath is resolved against QCoreApplication::applicationDirPath(), so it does not depend on the working directory. The case where no browser is available needs a message. The new kNoBrowserForHelp text points users to help\help.htm, and HelpLauncher probably shows it, which I still need to check there. Tests should pin the version line format for a known version and date, and check that helpFilePath builds the expected path from a given directory.